The allocation counter used by tests is global and only counts `new` calls. Because of that, allocations from other threads, such as a framework's timer thread, pollute a test's count. Calls made inside a loaded plug-in bundle are probably missed. Frees are not tracked at all. I want a per-thread count of both allocations and frees that also covers bundle code, so that real-time-safety tests are reliable.

Right now the header exposes two globals in `allocation_counter`, an atomic `counting` flag and an atomic `count`. `ScopedAllocationCount` resets `count`, sets `counting` in its constructor and clears it in its destructor. Any thread that allocates while the flag is set bumps the shared counter. That includes a host framework's background threads, so a test can fail for allocations its own code never made. Frees are not counted, so a `delete` on the audio path passes unnoticed.

I'll make the state thread-local and hide it behind an out-of-line class, with the constructor, destructor, `allocations()` and `frees()` defined in a source file. The raw globals then stop being part of the header. The class should be non-copyable, since a copy would make ending a counting scope ambiguous. The replacement operators must cover every `new`/`delete` overload, including the sized, aligned and nothrow forms, and must report into the thread-local counters. For plug-in bundles, the executable needs to export those symbols through an export list, probably `AllocationOperators.list`, so the bundle binds to them; the build setup still needs a look. Tests should check that an allocation on another thread is not counted, and that a new/delete pair made in scope reports one allocation and one free.